The ten-thousand-repaint resource test for skinned controls can report a leak that isn't real. Controls that are never hovered before the starting count is taken build their cached hot-look pictures during the loop, so GDI counts rise. The test should set the baseline only after each control has drawn both its plain and hot looks, so it catches only genuine leaks.

Today the warm-up pass calls `repaint(i)` once per control, and the lambda hovers (WM_MOUSEMOVE then WM_MOUSELEAVE) only when `i % 10 == 0`. So during warm-up only every tenth control ever enters its hot look. The others probably build and keep their hot-look pictures the first time the main 10000-iteration loop hovers them. That happens after `Counts()` has taken `before`, so a one-time cache looks like growth between `before` and `after`.

I'll change the lambda to take a `hover` flag instead of deciding inside from `i`. Warm-up passes true for every control. The main loop passes `i % 10 == 0`, keeping the same mix of hovers and plain repaints as now. A second round of warm-up would also work, but hovering everything once says exactly what the baseline has to contain, and I'll add a comment saying so. The `Pump()` after the warm-up and the final pump for the last fade stay as they are. The test should still pin that GDI and USER counts after the loop do not exceed the warmed baseline.